The web reference renderer can only drive mazes through rotations, steps and animation settings, so there is no way to reproduce the picture of a specific practice maze from its maze number. Once maze numbers exist, a reference picture for a given code should be producible from the command line, so browser output can be compared against it.

The reference tool takes WIDTH, HEIGHT, practice or tower, then a list of commands. Each command is a letter followed by an argument: R for Rot_Click, A for Ahead_Click, N for mnuAnimation_Click. The game logic is gaining OpenMazeCode, which builds the practice maze named by a code string. I add a command letter C whose whole remainder, via substr(1), goes to logic.OpenMazeCode. I pass it as text rather than as a parsed integer like the others, because a code mixes a dimension, a level, a seven-digit number and a check digit. I also extend the usage comment to list C.

The dialogs interface now has a pure virtual MazeNumberBox, so the stub dialogs class here has to override it or it stops compiling. It returns std::nullopt, as if the box were closed. A bad code, or a C in tower mode, makes OpenMazeCode call ShowMessage, which is already a no-op here, so the run carries on with the old maze. A test should check that a valid code gives the same bytes as the browser build for that maze.